The main window always opens its own database connection, so start-up cannot check the database's version and upgrade it, or leave it alone, before any window reads it. The main menu also cannot be reached from the keyboard. F10 should open the first menu so users can walk the menus without the mouse.

Today FrmPrincipal's only constructor builds the connection itself. It reads the database name through DB_CorvenaBeforeConnect, which re-reads Corvena.INI, and then calls db::Connection::open. Start-up needs to open the connection first, run the version check and possibly stop with 1, and then hand that same connection to the window. Opening a second connection would be wasteful. I add a constructor that takes a std::unique_ptr<db::Connection>. The old constructor delegates to it with nullptr, and the window opens its own connection only when none is given. That keeps tests and other callers unchanged. Open errors still come out as db::Error.

For the keyboard I declare abreBarraDeMenu, which F10 calls to open the first menu of the menu bar. Alt pressed alone is handled by a style proxy, and menu captions get Alt letters that are unique within each menu. Tests should pin down three things: F10 and Alt alone reach the menu bar, each menu's Alt letters are unique, and each letter opens its item.